The text utilities can test whether a string contains another, but they cannot replace every occurrence of one. Callers such as ones stripping a query fragment like "utm=x" out of a link have to do raw byte replacement. That ignores canonical equivalence and can split a character apart, for example cutting an "e" away from its combining accent or a CR away from CR LF. We want replacement that agrees with contains().

contains() already defines what counts as a match. It is case-sensitive, treats canonically equivalent sequences as equal, and matches only whole grapheme clusters. A byte-level find-and-replace breaks each of those rules: a decomposed é never matches a precomposed target, and an "e" inside "e + combining acute" gets replaced on its own. So I am adding replacingOccurrences next to it and reusing the same machinery. There is an ASCII fast path through matchesAt. Otherwise I NFC both strings and check the cluster boundaries from markBoundaries at both ends of each hit, falling back to matchesAt if the boundaries cannot be computed. When a candidate fails the boundary check, the search resumes one byte later. When it succeeds, the search resumes after the match, so matching runs left to right with no overlaps.

An empty target should return the input unchanged. If nothing gets replaced, I return the original bytes rather than the NFC copy. When something is replaced in non-ASCII text, the kept parts come out in NFC, and I document that in the header. The test should pin down:
- case sensitivity
- "aaaa" with "aa" becoming "bb"
- the empty target
- a decomposed input matching a precomposed target
- whole characters only, including CR LF
- an untouched return when there is no occurrence